Sound changes that rewrite the queued audio can glitch on some output devices. Devices running above 48 kHz, or with float samples, get a stream whose frames are too large for a rewrite's first block to cover what the server has already rendered ahead. The server also wakes up often because it renders only a short way ahead. Changes should play cleanly on any device, with fewer server wake-ups.

Right now SinkFound matches the sink: it picks float samples for a float sink and uses the sink's own rate. kServerAheadMs is 100, based on a 64 KiB pool block holding 170 ms of 48 kHz float stereo. That budget only holds at 48 kHz or below. A 96 kHz float sink roughly halves what one block spans, so the first block of a rewrite can end before what the server renders ahead. The short render-ahead also means a server wake-up for every small slice. The sounds are 16-bit anyway, so float output adds nothing. I will always use S16NE and cap the rate at a new kMaxRateHz of 48000, leaving a faster device's conversion to the server. A block then holds 340 ms or more, which leaves room to raise kServerAheadMs to 250.

The rule itself needs restating. A rewrite starts kChangeLeadMs ahead of what is heard, and the server renders ahead again once the first block arrives. So the first block must reach past the render-ahead, with some margin for the next block to follow. I will encode this as a static_assert that takes stereo 16-bit at the maximum rate as the worst case. The render-ahead less the lead plus 80 ms of margin must fit under 60 KiB, which leaves slack below the 64 KiB block. Mono only shrinks the frames. kRequestMs follows from the new value automatically and gets smaller. A test should check that a 96 kHz float sink yields a 48 kHz S16 stream, and that a sink rate of 0 still falls back to 44100.